The simulator is meant to give the same futures deals for the same seed at any pace and under any machine load. Repricing the options, which the clock does now and then, breaks this. When an option's price levels move, new background volumes are drawn for them, and those draws shift the sequence that the futures' flow also depends on. The futures' deals should stay the seed's, however often or whenever the options are repriced. A test should check this.

When `Exchange::OthersVolume` meets a price level it has not seen in a book's background, it draws a volume from the shared `rng_`. Option levels move with the clock because their value decays, so repricing an option opens new levels at times set by wall time, not by the seed. Each such draw advances `rng_`, and every futures draw after it comes out different. So the deals depend on timing. I will have option levels draw from the options' generator, `optionRng_`, and keep `rng_` for futures. Then `rng_` is advanced only by the futures' own flow. Reseeding or saving the generator around a reprice would be more fragile than separating the streams by instrument. I still need to check that nothing else on the option path touches `rng_`.

For the test, `TheSameSeedMakesTheSameDeals` already replays 600 deals at rate 2000 and compares each `Key()` with the long tape. I am adding an optional `reprice` argument to `Record`. When it is set, `Record` sends `smile <isin> 5` over the control channel for each isin in `run.futures` right after setting the rate. It counts the replies that start with "OK" and expects some to succeed only when repricing was asked for, so a control command that silently does nothing cannot pass. The test then turns repricing on, and the first 600 deals must still match one for one.